The note-symbol matchers (black heads, half notes, flagged notes and grace notes) have no direct unit tests on glyphs drawn with the music font, so a regression in how they score, count flags or reject look-alikes goes unnoticed. I want tests that pin down: two touching heads give two candidates, a half note is recognised and is not confused with a black head, each flag matcher answers only for its own number of flags, and a grace note needs a small head. The band drawing helper's pixel accessor has also been renamed, and the existing test must follow that rename.

This test file already exercises `TrouveTrous` on shapes built from plain rectangles in a `BandeMatchers` band. One of those tests writes white pixels straight into the band's image through `Image()`. The band helper is now being given a way to load a whole staff from a PNG by path, which the real-staff tests use through `Image(chemin)`, and the raw pixel buffer is reached through `Bitmap()`. So the ring test has to switch to `Bitmap()->pixels` and `Bitmap()->pasLigne`. Its logic stays the same. I also split the long line while I'm in there.

The bigger gap is that the note matchers are not tested on realistic shapes. Heads made of rectangles don't look like engraved note heads, and the score thresholds are tuned on the font's shapes. So I draw real glyphs with `Glyphe("noteheads.s2", …)`, `noteheads.s1` and `flags.u3` to `u6`, and ask for candidates through the `Reponses` helper I already use, passing `TableGraphes[i]`, the interline and a code. Synthetic bands keep every case isolated and exact. The corpus staves, tested elsewhere, cover the messier real engraving.

Building a note needs care, so I add a small local helper. It draws a black head, then a stem two pixels wide ending at the head's right edge and two rows above the baseline. When a flag is named, the flag is drawn at the stem's end, and the stem's top is taken from the flag's frame top. That is how engravers join them. It avoids a stem that sticks out above the flag or stops short of it, either of which would change the component's shape and the flag count.

The cases I want to pin down are these. Two heads of a second, the second one shifted one step lower and scaled 0.9 so that they touch and form one component, must give exactly two black-head candidates. They must come best score first, with the full-size head (the left one) first, and each must score above 400. A half-note head with a stem must give one `kCarBlanche` candidate above 800, vertically within 3 rows of its baseline. The black note in the same band must give no half note and exactly one `kCarNoire`. For flags I loop over one to four flags. I lengthen the stem by 15 rows for each flag beyond the second, as engravers do. The matrix must show that only the matching code answers, with one candidate above 700, and that the other three return nothing. The comment states the rule: one flag asked of a double flag gives 0, and 107 takes it. A grace note, a head at scale 0.6 with a shorter stem, must score above 500 as `kCarAppogiature` at its baseline, and the full-size note beside it must not.

Each band must build exactly the number of components I expect: one for a single note or a touching pair, and two when two notes stand apart. I assert that with `Construit()` first, so that a drawing mistake fails clearly instead of showing up as a confusing matcher result. Thresholds stay at the stage minimums rather than at exact scores, so the tests don't break on small tuning changes. The stem positions use `CadreGlyphe()` after each glyph, so they follow the font's metrics and not hard-coded widths.

Outside this file, the band helper has to gain the path-taking `Image` and the renamed `Bitmap` accessor. Any other test that reaches into the band's pixels probably needs the same rename, and I should grep for remaining `Image()->` uses.